Converting a Flash movie to AVI gives a silent video unless a separate WAV soundtrack is supplied, even when the movie has sounds of its own. When no WAV is given, the AVI should carry the movie's own sound over the recorded range, in step with the recorded frames. Without this, users have to extract and line up the audio by hand.

The Flash frame source wraps a TShockwaveFlash control and only provides pictures. The FrameSource interface now has RecordSound(endMs) and RecordedSound(fromMs, ms) with defaults that do nothing, and the converter calls them for an AVI without a WAV when options.movieSound is set. So the Flash source has to override both. The player now lists, per step, the frames whose sounds start (SoundFrames), and the control exposes GetPlayer and a step observer that passes the tick count. I will build a sound::SoundMixer over the player's movie, capped at MsToSamples(endMs). First I feed it the sounds of frame 0, which loading already entered, at the player's current ticks times the tick interval. After that, every step the observer reports goes in at its tick time.

The mixer needs a shared_ptr to the movie. The control owns the movie and outlives the mixer, so a non-owning aliasing shared_ptr is enough and no copy is made. RecordedSound returns empty when nothing was recorded or the mix stayed silent, so the sink keeps no track at all. It finishes the mixer before the silence check, and otherwise renders the requested window. A test should check that a movie with a start sound on frame 0 produces samples aligned at the range start. A silent movie should produce an empty vector.